Opening or re-reading the declarations list is slow when it holds thousands of rows. Every reload copies the whole set of rows into the grid, and the grid then sizes its columns by laying out cells. The list should appear promptly at any size, and its columns should still be wide enough for their texts, with the company-name column capped as it is today.

Today ListaDeclaracoes keeps its rows in a plain vector. recarrega builds them from a db_.query result, which is a full vector of Row, and then ModeloDeclaracoes::preenche copies that vector again through itens(). After that, TabelaDeclaracoes calls resizeColumnsToContents, which has to lay out cells. I will hold the rows in a shared_ptr to a const vector. recarrega builds a fresh vector through db_.each and swaps it in, so a grid that still holds the old pointer keeps a consistent snapshot. partilhaItens hands that pointer out without a copy, and itens() and vazia() dereference it.

I also want a single-column accessor, texto, so the model can measure column widths without forming all six strings for every row. Digits 1 to 9 are mapped to 0, and each resulting pattern is measured only once. Measuring stops early at the name column's cap. The model must start with an empty vector rather than a null pointer, because rowCount can be called before the first fill. Tests should check that a reload leaves earlier shared snapshots untouched, and that texto returns the same string as textos for each column.